The card audit replays each card's ledger by date alone. A movement written later on the same day as a pass gets counted as if that pass saw it. Lapse or refill rows from passes on 28 and 29 February cannot be told apart. Rows with no amount fail the card. The audit should follow the actual moments, so its reports stop disagreeing with what the passes really did.

Today LedgerAudit keeps m_today, a QDate taken from m_clock.now() in explainCard. It hands that date to LotLedger::replay, and passDayOf only ever sees the date part of each row's written moment. A pass is therefore assumed to see every movement of its day, even movements written after it ran. passDayOf also takes any valid written day as the pass day, which goes wrong for a pass that ran past midnight. I want LedgerRow to carry dataSys as a full QDateTime, parsed from ODBC date-times or from SQLite text with a time part, falling back to the start of the day. I also want replay to take the moment now. So this header's member becomes QDateTime m_now, and tell and endCard pass it through; the story heading still prints only m_now.date().

passDayOf changes as well. A lift keeps its own date. A lapse or refill uses the day it was written only when that day's cutoff is its date, or when it was written before the day a year on. Otherwise the pass day is the date a year on. A null amount should count for nothing, as it does in the sums, rather than fail the card. I also need to reword the cardsDiffering comment to "more than half a point apart". Whether difference() really counts that way still needs a look.

Tests should pin down these cases: a movement written after a same-day pass, lapse rows of 28 and 29 February passes, a pass that ran past midnight, SQLite text with and without a time, and a null amount.